Failures in the installer arrive in too many shapes. Most come as the program's error type, but a cancelled task throws its own separate exception, a refused thread surfaces as a raw system error, and a JSON decode failure has its own type. The program's error type can only distinguish a ZIP checksum mismatch from "other". Callers that need to react to one kind of failure have to catch several unrelated types. All failures should travel as the one error type, carrying a kind that tells missing files, permission refusals, bad data, checksum mismatches, HTTP failures, cancellation and thread refusal apart.

Today InstallerError's Kind has only Other and ZipChecksumMismatch. The ZIP checksum case works because the ZIP helper passes a kind through from_zip_error. Other failures reach callers in different forms. runtime::throw_if_cancelled throws runtime::Cancelled, its own subclass of std::exception. start_thread and WorkerPool::post let std::system_error escape. get_json_client catches records::DecodeError, and fetch_launch_json catches json::ParseError. Every site that cares about one failure has to know a different type, and task handles have to carry more than one exception type across threads.

I want a single type with a richer Kind. I'll add NotFound, Permission, Decode, Checksum, Http, Cancelled and NoThread, and rename ZipChecksumMismatch to Checksum, since a digest mismatch is the same failure. The alternative the code suggests is more subclasses like Cancelled, but then every catch site keeps multiplying. A kind field is already in place and is cheap to test.

from_io_error moves out of line so it can map error codes to NotFound or Permission, probably by comparing against std::errc values. I'll add a decode helper, cancelled() with the text "task cancelled" (the text Cancelled gave), and from_thread_error. from_http_error gains a kind argument that defaults to Http, so a decode failure of a reply keeps Decode. The ZIP manifest reader must check Checksum. runtime::Cancelled goes away, and its catches become kind checks. The HTTP decode path rethrows anything whose kind is not Decode, so a cancellation is not swallowed as a bad body.

Tests should check that joining a cancelled task yields the Cancelled kind, and that a refused thread yields NoThread with the message "Could not start a thread: Resource temporarily unavailable".